The weighted-sum check runs for every candidate number, and its inner loop over the ten digits is slower than it needs to be. Each cross-sum row does a division and a remainder per product, and the sum mixes signed digits with signed 8-bit weights. Together these keep the compiler from turning the loop into vector code. I want this loop to run faster while every row gives exactly the same check value as today, for both cross-sum and plain rows, and for every modulus and rule.

Today, CheckWeightedSum adds up `ctx.digits[i] * row.weights[i]` into a signed int. Weighing stores its weights as `int8_t`. On cross-sum rows, each product goes through CrossSumOfProduct, which computes `product / 10 + product % 10`. The compiler can turn a division by a constant into a multiply, but across lanes that multiply-and-shift, together with sign handling for signed 8-bit weights, usually stops it from vectorizing. My plan is to read the cross sum from a small constexpr table covering products 0 through 90, and to do all the products and the sum in unsigned arithmetic. Keeping the division and only switching to unsigned would still leave the per-lane divide, so a table lookup is the simpler thing for the compiler to keep in registers.

The table is only correct if every index stays within 0..90. AllDecimal already rejects any digit outside 0..9. ReadWeighing clamps negative weights to 0, and "P" and "X" carry weight 0, so switching `Weighing::weights` to `uint8_t` loses nothing on that side. I still need to confirm that no weight above 10 can reach the array, because a larger weight would index past the table. The sum is at most ten times 90, so converting it back to int before Remainder is harmless. check_index stays `int8_t` with -1 meaning "none". Any other code that reads `weights` as signed probably needs a look once the element type changes.

The old static_assert on CrossSumOfProduct goes away along with the function. A test should therefore pin the table directly, including entries 0, 7, 18 and 90. It should also run a few rows of each kind, cross-sum and plain, on known numbers and assert that the check values match the expected ones, so that any change to the arithmetic shows up.